Points whose values could not be worked out (shown as "n/a" in a table) are no longer drawn, yet hit-testing a series still finds them. Clicking where such a point would sit, or on the gap where the line now breaks, selects the point or a segment. A single missing value inside a point with several values can be hit too, and a bar left over from before the value was lost still responds. Selecting the series also marks these points. Hit-testing and selection should agree with what is drawn, both through the series' kept record and through the walk over its points.

The drawing side already treats a point without values as having no place: no marker, no label, and the line breaks there. Hit-testing has not caught up. In clsSeriesHitRecord::Build, a point gets the Visible flag whenever point.Visible() is true and the Linked flag whenever LinkedToPrevious() is true, whether or not it has values. Its labels go into m_Labelled without any check that the point has a place. Every single value below the smaller of DataPointCount() and ValCount() gets a screen position from PointVal_XYOnScreen, even one whose equation is in error. So the record has a marker, segments and sub-values where nothing is drawn. Draw_Selected_SeriesPoint also draws a mark for every single value.

The check I need is on the point: clsSeriesPoint::PointPlot_Available(), which makes sure the point is calculated and then requires both the X and Y value to be available. In the record, Visible then needs a placed point, and Linked needs this point and the previous one to be placed, which matches how the line breaks when drawn. The previous-placed state has to be carried through the loop. A value that is not available gets a quiet NaN position instead of being skipped. That keeps m_SubX and m_SubY lined up with the sub indices, and a NaN is never near anything. Selection skips values for which ValAvailable fails.

I considered dropping such points from the record entirely. That would shift indices and break the promise that the record and the walk over the points find the same thing. Flag-level exclusion keeps the structure intact. The walk over the points probably needs the same rules, and still needs a look to confirm it: segment tests, marker tests, the bar's AreaPage, and sub values. The bar case matters because AreaPage can keep a rectangle from an earlier draw, so a bar point without values must not be found inside it.

For the test file I want a test for this behaviour that runs both paths. With averaging on, I build a line series with values at x 2 and x 6 and a missing point between them. The test asserts PointPlot_Available is false and converts the point's screen place to page coordinates. Then it checks, first against the kept record and then with the first point dirtied so the record stands aside, that:
- nothing is found at the missing point's place,
- nothing is found at x 4 on the line that no longer joins the two neighbours,
- nothing is found halfway from the first point to the missing one,
- the point at 6 is still found.

With averaging off, a point carries three single values with the middle one missing. Its place must find nothing, while the value at (6, 2) is found with sub index 2, again on both paths. The test then clears feedback, selects the first series and expects exactly two circle marks. Finally it builds a bar graph, gives a bar point without values a stale AreaPage rectangle and expects FindSeriesPointAt inside it to find nothing.

The existing randomized equivalence test should also cover these points. Now and then (when i % 11 == 6) it should add a point made only of a missing value, and every fourth point (i % 4 == 1) should get an extra missing data point appended. That way any difference between the kept record and the walk over missing values shows up under the same random layouts. The helper MissingValue, defined alongside the drawing tests, provides these points, so this file needs to include that support header.